The printing rules for documents need firmer behaviour. Today a cash receipt in a foreign currency does not show the exchange rate or the tax in crowns, and the way a typed currency such as "Kč", "eur" or "€" is read may differ between outputs. Receipts above the legal limit for a simplified tax document, negative pro-formas and offers, credit notes missing their references, and negative cash receipts all need clear, lawful handling. Control characters and spreadsheet formulas must not slip into printed or exported text. Every case needs a test so it holds.

Right now DocumentCurrency trims the typed currency and falls back to the default. It then returns whatever QrCurrencyCode makes of it, or else the raw text. IsForeignCurrency compares that result with the same reading of an empty record. So "Kč", "kc" and "CZK" depend on the QR helper's idea of a code. Whether "Kč" under a EUR default counts as foreign is only implied, never stated. I am giving this one reading, CurrencyCode(typed, default), and a separate IsIso4217Code check, so the QR code, the printed "Mena" and the foreign-currency test all agree. The Currency test puts those columns side by side for each typed value. "euro" and "XYZ" stay as typed and are not ISO. XTS is excluded as a testing code. "Kč" under a EUR default is foreign. A QR payment for "XYZ" gives no text and a reason saying the code is not ISO.

Most of the work in this file is pinning the document rules in one table-driven test. The cases differ by kind, payer status, one row price, currency and sometimes a field edit, so I give each row a std::function that edits the InvoiceRecord before totals are computed. One loop then either expects a ValidationError containing a fragment of the message, or expects a clean print and checks "Podtitul" and "UplnyDanovyDoklad".

The limit cases are the delicate ones. A receipt of exactly 10 000,00 must still be a simplified tax document. A receipt of 10 000,49 must not, because the limit applies before cash rounding. A refund counts by its size, and FitsSimplifiedTaxDocument must reject one haléř beyond the limit in either sign. A EUR amount is converted at the rate. A non-payer has no limit, even without a customer name. Above the limit, a missing customer street, where whitespace alone counts as missing, or a missing customer must be refused, naming the missing parts in order. A negative pro-forma or offer is refused and the message names the amount. A negative invoice prints as a refund. A credit note names what it lacks, the corrected document and the reason, and a blank " " counts as lacking.

A credit note that asks for a positive amount is not an error, only a warning, so I test DocumentWarnings separately. It gives one warning naming "121,00" for a positive total and none for zero or negative totals. The same figures on an invoice give no warning.

The negative cash receipt needs care because it must print as money paid out. The title becomes VÝDAJOVÝ POKLADNÍ DOKLAD and the caption becomes "Vyplaceno:". The amount, the words and every figure print without a minus sign, and the rounding stays -0,01 in both directions. Running the positive and negative price through the same assertions shows the two documents differ only in title and caption.

Dates and currency per kind also get a test. DanovyDoklad prints no due date and the pro-forma no supply date. Every kind prints "Mena" as CZK when the field is empty, and a lower-case default prints upper-case. A payer's EUR receipt, cash receipt and invoice all carry the rate and the tax in crowns. This matches relaxing the PDF test's exemption for the receipt kind, and the CSV export, which gains rate, rounding, kind and reference columns, probably needs checking against the same reading. Finally, RefuseControlCharacters must name the field in Czech, including an item's position and a supplier setting, and catch 0x85, DEL and tab. CsvSafeText must prefix an apostrophe to text starting with =, +, -, @ or a tab, and leave ordinary text and an empty cell unchanged.